Replaying a survey's journal only works if the caller passes in its own code for applying a questionnaire, linking and unlinking a tally file, and clearing. The window has one copy of that code and the journal tests have another, written by hand. The tests therefore check the journal against their own copy, not against what the editor actually does, and the two copies can drift apart unnoticed. Replay should use the editor's real behaviour, so that a replayed survey is guaranteed to match the live one. The test that compares two documents should also be reusable by other tests.

Today `replayJournal` takes a `JournalReplayHooks` bundle. In the journal tests, `testHooks()` builds that bundle with lambdas that copy the editor's Apply. It writes title, count, texts, choice counts and multi-select flags, clamps `CurrentQuestion` into 1..max(1, `QuestionCount`) and calls `hitoribun`. Link sets `CurrentTallyFilePath` and calls `csvRead`. Unlink finds the path among `LinkedTallyFile`, returns early if it isn't there, calls `csvDel`, then shifts the later entries down. Clear answers and clear all map to `DClear` and `AClear`. The comment admits that this Apply is "the editor's own copy of the fields". So the randomized model test compares replay against a live document that was itself mutated through the same copies. It proves the journal records and replays consistently with the test, not with the window.

The questionnaire also has two shapes. `JournalQuestionnaire` holds `std::string` title and texts plus `OneBased` arrays, and `writeQuestionnaireInto`, `of` and `sameAs` translate from and compare against the document fields by hand. Every field added to the questionnaire would have to be mirrored there, in the encoder and reader, and in the Apply copies.

My plan is to put the questionnaire in one model type whose fields carry the document's own names (`SurveyTitle`, `QuestionCount`, `QuestionText`, `ChoiceCount`, `MultiSelect`). It keeps `of`, equality and the same-as check. Applying a questionnaire and unlinking a tally file move into editor functions that the window and the journal both call. With those in core, `replayJournal` can do the work itself and only needs a `CoreEvents` sink for what `csvRead`/`csvDel` report. Keeping the hook bundle and just pointing it at shared functions would still let each caller wire it differently. Nothing would stop a test from passing something else, so I would rather drop the indirection. The journal source then includes the clear, apply and tally-reader headers, and the header includes `core_events.h` and the questionnaire header instead of `<functional>` and `one_based.h`.

The encoder now reads `view()` from the document string types, and the reader assigns `shortText()` into them. I need to check that those types accept whatever length a short text can carry, and how they handle anything longer. The Apply semantics must stay exactly as the test copy had them: the clamp with max(1, …) for an empty questionnaire, and the `hitoribun` call. Unlink of a path that isn't linked must stay a no-op. The window's existing Apply and unlink paths probably need to switch to the shared functions too. That still needs a look, so their behaviour doesn't fork again.

In the test file, the live side now calls the shared unlink and apply with a local `SilentEvents`. It builds the new questionnaire type with the document-named fields, and every `writer.start` and header construction takes `Questionnaire::of`. The `differences` helper moves into the shared header-only test util as `documentDifferences` so window tests can compare documents too. It keeps the rule that "" and "0" both count as unanswered, because showing a respondent turns one into the other without a journal record. That header now needs `survey_document.h`, the questionnaire header and `<algorithm>` for `std::min`.

The tests should pin down three things. The 800-step randomized run, replayed on a fresh sample survey, must show no differences from the live document. Every byte-cut prefix that ends exactly at a whole record must replay to the state recorded after that many whole records. Header encoding must round-trip the questionnaire with the new type. Because replay and the live side now go through the same editor functions, a drift between window and journal will show up in these tests rather than hide behind a test-only copy.